When the desktop switches to a dark palette while the main window is open, some captions keep a colour that was picked against the old light background. They can become hard to read. The coloured captions should stay legible against the new dark window. The pale pink entry boxes should keep their own background and dark text and should not take the dark palette's light text.

set_caption_color takes a caption's design colour and passes it through legible() against a background. Today that background is read from the caption's own palette, palette().color(QPalette::Window). When the desktop palette changes, the window is told before its children have taken the new palette. So a caption refreshed from that notice still reports the old light Window colour, and legible() judges contrast against the wrong background. The result is a dark-green caption on a dark window. I will read the background from w->window()->palette() instead, which already holds the new colour at that moment. That is simpler than deferring the recolour until every child has updated.

The test first checks that Label4 shows its design colour, 0,100,0, on the light desktop. It then switches to a dark desktop and processes events. After that it requires Label7, Label4, Label5, Label8, Label9 and Label10 to reach at least 4.5 contrast against the window's Window colour. Text1 must still have the 255,192,192 base and text at 4.5 contrast against it. That guards against the pale boxes inheriting the light text. The help window's own naming test is being dropped, and the Form1Look test that every focusable control has its own name remains.